Programming on the main line addresses the wrong locomotive once an address CV has been edited or written. The ops commands take the address from the working copy as it stands when a programming run starts, so any edit to CV1, CV17, CV18 or CV29 made beforehand is treated as if the decoder already had it. Also, a write the decoder has accepted is forgotten when the next run starts. Main-line commands should go to the address the decoder actually answers to: the address it had when the editor opened, updated only by writes the decoder has taken.

Today ProgramRun builds its own m_loadAddress in its constructor. It copies CV1, CV17 and CV18 from m_s.EditItem, except for accessories, and always copies CV29. The comment claims this is the address from when the editor opened. In fact it is the working copy at the moment the run is constructed, which includes the user's unsent edits. That address feeds three places: the long/short warning in mainStep, the opsLoco commands in mainStep and mainPair, and the locoAddress passed to the index selector in sendIndexStep. Say the user changes CV1 and presses Program on the main line. The command goes out to the new address while the decoder still answers to the old one. The reverse problem is that whatever a run learns about the decoder ends with that run.

The address therefore has to belong to the editing session, not to a single run. I'm giving CvEditSession a trackAddress. It is captured once from the working copy in load(), through captureTrackAddress, and it changes only through noteDecoderCV and the CV17 copy in mainPair. noteDecoderCV ignores accessories and only follows CV1, CV17, CV18 and CV29. ProgramRun drops m_loadAddress and reads m_s.trackAddress everywhere it used the old field. Keeping the address on the session also lets VerifyRun update it when it reads those CVs. That still needs a look, because I'm not wiring the read side here.

Recording a write only once the decoder takes it needs a small pending slot in ProgramRun. I could call noteDecoderCV just before sending, but then a failed or rejected write would move the address anyway. Instead, noteOnSuccess stores m_noteCV and m_noteValue while the command is built. onCvReply applies them only on the success path, right after the cell turns Done, and clears the slot. markInProgress clears it too, so a step that notes nothing, such as a LightIt or accessory command, can't inherit a stale note. That puts an ordering rule on the senders: noteOnSuccess has to come after markInProgress. In mainPair I place it after markInProgress on purpose. Program-track writes in sendProgTrackCV also note, since the decoder holds the value either way.

The address pair is the awkward case. CV17 on its own means nothing until CV18 follows it, and changing CV17 midway would send the following CV18 packet to a half-formed address. In mainStep I therefore note only when m_addrPairStep is 0. In mainPair, the final step (m_addrPairStep not 1) copies CV17 from the edit item into trackAddress before sending CV18, as the old code did with m_loadAddress. It then notes CV18 with the edited value. The first pass only advances the step to 2. I keep that as a named `last` flag so the branch and the later note agree.

Other things also follow from the new address. The long-address warning compares against trackAddress.longActive(), so it now reflects what the decoder has accepted rather than what was edited. The CvEditSession header needs ProgramCommands.h for LocoTrackAddress. The ProgramRun header loses the member and gains the two note fields. The CV field is a plain int, with zero meaning "nothing pending". That works because CV numbers start at 1.

Tests should pin down several things. After an unsent edit to CV1, an ops write goes to the original address. After a successful CV1 write, the next command in the same run and in a later run both use the new value. A failed or timed-out write leaves the address alone. A CV17/CV18 pair sends CV18 to the address from before the pair, and afterwards the address reflects both values. Accessories never change their track address.